When thousands of waiting rows can't start, they all fail inside one turn of the event loop, and the queue window freezes until every one has failed. The failures should be spread across turns so the window keeps responding, with every row still ending failed and keeping its trace.

Today StartNextTask walks every waiting row and stops only when one starts. When every start is refused, the whole batch fails in that single call, so a large batch holds the event loop for as long as all the failures take. I plan to fail a bounded slice per walk, decided by kRowsPerSlice, kFailuresPerSlice and a kSliceMs clock. When the walk stops early, iStartTimer will run the next slice in a later turn. The table will get one RowsChanged per slice, and the dock one update per slice. I'm choosing this over a worker thread because the rows and the model live on the GUI thread.

Once failing is spread out, reaching "queue idle" takes several turns. This test of the failing batch currently treats "no pending and full count" as done. It has to wait until MainState reaches kQueueIdleWithErrors before it counts descriptors and traces. Otherwise it would check while later slices are still failing.